The outline can only be saved to and loaded from a byte array. It should also round-trip through a Qt I/O device, producing the same bytes. When loading, it must read only its own record and leave any data that follows in the stream unread, since outlines sit inside larger files.

Today TPgxOutline offers SaveToBytes and LoadFromBytes, which work on a whole buffer. Anyone embedding the outline in a bigger stream would have to slice bytes out by hand and know the length in advance. I want SaveToStream and LoadFromStream that take a QIODevice and return success. The obvious shortcut is readAll followed by LoadFromBytes. I won't take it, because it would swallow whatever comes after the outline. The loader has to read exactly as many bytes as the format says it occupies. The sizes are probably read from the header fields, with the endian helpers. A truncated device should make the load fail instead of succeeding with partial data.

The test writes the outline to a QBuffer and appends "tail". It then rewinds and loads into a fresh object. It checks that re-saving gives the same bytes as SaveToBytes and that the next four bytes are still "tail".